The live stream capture-record test also checks how the kiss file reader parses stamps and names capture files. That ties the live stream test to the intake reader. The test should check only the live stream's own output, so that changes to the reader cannot break it.

Right now CaptureRecordsAreStampFramesAndTheFrameAsReceived compares the record from BuildCaptureRecord against the exact expected bytes. It then goes further. It finds the second FEND at offset 29, cuts out the stamp frame, runs it through StampTime, and checks CaptureFileName. Those last checks are about the reader, and they are the only reason this file includes intake/kiss_file_reader.hpp.

The exact byte comparison already fixes the stamp frame's layout, so removing the cross-checks leaves the record's format still pinned. I'll drop those assertions and the include, and keep the full-record EXPECT_EQ as the contract. StampTime and CaptureFileName probably belong in the reader's own tests, and I need to check there that they are covered before I rely on that. While I'm in the reader tests, I'll tidy the byte-building in SplitsAtFendAndLogsTheCount with a Concat helper, keeping the same bytes and expectations.